The check register's statement and upcoming bars can show stale figures. Today each edit path has to remember to refresh them itself, and some paths, such as skipping an upcoming entry, refresh only part of them. The bars should follow every command that changes the rows.

Right now the frmRegister handlers call UpdateBars themselves after a command on procedures reports a change. That covers leaving an edited cell, committing a date, toggling Cleared with a click or by moving down, and entering an upcoming row. UpcomingSkip_Click instead calls only UpdateUpcoming when Skip succeeds. Every new command is one more call site to forget. Since procedures is the single place where the rows change, I want it to notify the form. I will register a change listener in the frmRegister constructor that calls UpdateBars. Then I can delete the scattered calls, and the Skip handler no longer needs to check the result.

This depends on procedures exposing SetChangeListener and firing it only when rows actually change, not on Unchanged outcomes. That needs a look. The beep paths stay as they are. I am also moving the TransactionRules include to model/ alongside the other includes. A test should check that each command, including Skip, refreshes both bars exactly when it changes rows.